When a shell script runs (plain or with administrator privileges), the rm and other commands must come from the system directories. Even with a hostile PATH holding planted binaries and an empty entry, the shell should use exactly /usr/bin:/bin:/usr/sbin:/sbin. It should not inherit PATH or pick its own default. This keeps behaviour predictable.

The existing test RunsTheSystemsRmWhateverThePath plants a fake directory and an empty "::" entry at the front of PATH. For both the admin and plain cases it checks that the deletion script still removes target_ and that the planted binary never ran. That shows rm resolves to the real one. It does not show what search path the spawned shell actually ends up with. A shell given an empty or cleared PATH may fill in a built-in default of its own, which could include the current directory or other entries. The runner probably needs to set PATH explicitly to a fixed system list rather than strip or inherit it. I need to look at how it builds the child environment for both privilege paths.

To pin this down, inside the same loop I run a second script, do shell script "printenv PATH > …". It writes to a file, path-seen, under dir_, which I remove first so a stale result can't pass. Then I read the first line and expect exactly "/usr/bin:/bin:/usr/sbin:/sbin". The match must be exact, so that any extra entry or a different order fails, and the check covers both admin and non-admin runs.